Writing a project file out is slower than it should be. Every dictionary entry that gets written re-sorts its keys. Each of those sorts takes memory from the heap, even though most entries hold only a handful of keys. The per-object field sort also compares keys with the general Unicode ordering, although those keys are plain ASCII. Writing large projects should spend less time on sorting. The output must stay byte-for-byte the same: "isa" comes first, the other keys follow in the same order, and a key given twice still keeps its last value.

Right now each of the three sorting sites in the writer calls std::stable_sort. Two are in EntryWriter, one for plain dictionary entries and one for entries with commented keys, and the third sorts fields_ in FieldsRenderer. All three use a comparator built on keyBefore, which takes an "is isa" flag for each side and otherwise falls back to platform::unicodeLess. std::stable_sort usually asks the heap for a temporary buffer on every call. The writer sorts once per entry and once per object, so that adds up to many small allocations for ranges of only a few elements. The FieldsRenderer comparator also recomputes key == "isa" for both sides on every comparison and goes through the Unicode comparison for every pair.

My plan is a small local helper that does an in-place insertion sort on short ranges and hands anything longer than 32 elements to std::stable_sort. I want to keep a stable sort instead of switching to std::sort, because the FieldsRenderer comment depends on stability: the last of equal keys counts. Insertion sort keeps equal elements in order as long as it shifts only while less(value, previous) is strictly true. The start iterator needs care. Beginning at begin + 1 on an empty range would be undefined, so I advance only when begin != end. The elements are pointers in EntryWriter and small Field structs in FieldsRenderer, so moving them is cheap.

For the fields, I compute the isa flag once, when begin() pushes the Field, and store it next to the key. The comparator then puts isa first, never orders two isa fields against each other, and compares everything else with plain byte comparison on string_view. That matches keyBefore only if the keys of these object kinds are all ASCII, because then Unicode order is byte order. Those keys are fixed names, so I believe that holds, and I'll state the assumption in a comment. I leave EntryWriter's comparators on keyBefore, because arbitrary dictionary keys can contain non-ASCII text.

Tests should fix several things. "isa" must come first. Other keys must be in the same order as before. A duplicated key must keep its last value after the sort. The tests also need an entry with more than 32 keys to exercise the fallback, plus the empty and single-key cases. Comparing the writer's output for a representative project against the output from the current code would catch any ordering drift from the new field comparator. I should also probably check that no field key of any object kind contains non-ASCII bytes.